The wizard's custom page messages are being renamed from the UM_ macro names (UM_PROGRESS, UM_RUN_DONE, UM_RUN_FAILED, UM_VIEWER_CLOSED) to the project's constant naming. The header comment on WizardDlgProc still lists the old names, so it no longer matches the code. It should name the messages as they are now called, so readers can find them.

The comment above WizardDlgProc lists every message the page procedure handles. Among them are UM_PROGRESS, UM_RUN_DONE, UM_RUN_FAILED and UM_VIEWER_CLOSED. Across the wizard these are becoming kProgressMessage, kRunDoneMessage, kRunFailedMessage and kViewerClosedMessage: in the switch of WizardDlgProc itself, in the run thread's WinSendMsg call and HandleRunDone's WinPostMsg call, in WizardUi, in the viewer thread, and in the test comments. If this header keeps the old names, it points readers at identifiers that probably no longer exist. I could drop the list and just say "the wizard's own messages", but the comment's value is that it names each handled message, so I keep the enumeration and swap the names.

Nothing else in the comment's meaning changes. The messages handled, the 0 returned for each, the stale-page rule, WinDefDlgProc as the fallback, and the Wizard in the window words all stay as they are. The longer names push text past the line width, so I rewrap the paragraph. This is a comment-only edit, and no test depends on it. The real check is that the project builds with the renamed constants and that a search finds no UM_ names left anywhere.